When a problem asks for second spatial derivatives (ORDER 2) and the chosen approximation builds UXX from one-sided differences, the run gives no sign that anything is wrong. This happens with approximation type 4 or 5, or with type 6 when an area's formula for a component is 4 or 5. With diffusion the values grow without bound: a plain heat equation finishes with values near 1E33 and a clean exit status. Such a run should still go ahead, but it should warn at its start. The warning must name the input line, the component and area, and the formula, so the user can see which choice is at fault.

Today read_integrals_and_order reads D.deriv_order, rejects anything outside 1 to 2, and checks only whether the stencil can serve that order. Nothing looks at whether the approximation type puts all three points of a second derivative on one side. Types 4 and 5 take forward or backward differences of forward or backward first differences, so the last or first point of an area gets 0 and diffusion makes the solution blow up. Where convection dominates, the result stays bounded. That makes an input_error too strong, and input_warning is the right tool. I call the check only when deriv_order is 2 and pass rd.line, so the message points at the ORDER record.

For types 4 and 5 the whole problem uses one formula, so a single warning covers every component. It says "component 1" for one PDE and "components 1 to N" otherwise. Type 6 picks a formula per component and area through AREA_TABLE.IDIFSL(i, k). Here I loop over components and stop at the first area whose formula is 4 or 5, which gives one warning per component and keeps it from flooding the output across many areas. Any other type returns early, and type 6 formulas other than 4 and 5, the centred ones, are skipped. I build the text from line_field and std::to_string so it matches the existing warning style.

The tests need to cover several things. Types 4 and 5 with one component should warn at line 49. Type 4 with two components should say "components 1 to 2" at line 50. Type 6 with formulas 1 and 5 should name formula 5, component 2 and area 1. There should be no warning for ORDER 1, for type 6 with formulas 1 and 2, or for type 1. The exact strings should be checked, including the continuation indentation that input_warning produces.